The test of the black-and-white HTML table export checks only two things. It checks that no red colour appears and that one header cell is present, so any other drift in the copied HTML goes unnoticed. The whole black-and-white clipboard output should be pinned down byte for byte, so that any change to the exported markup shows up in review.

Right now the `--bw` part of the HTML export test runs `table html ... --bw`. It passes the result through `parseClipboardHtml`, then asserts two things: that "#FF0000" is absent and that "Уровни <дБА>|2|1|#FFFFFF" appears. That is a weak check. Wrong text colour, missing rows, or changed clipboard headers would all still pass. The colour export above it in the same test already pins every cell, but writing out the same kind of expected string for the bw case would only be a second hand-kept copy.

Other CLI tests (dump, summary, calc) are moving to golden files, so I compare the raw bytes of bw.bin against "table/black_and_white.html" through `matchesGolden` and include GoldenFile.h. Comparing the raw bytes, not the parsed form, also covers the clipboard header and the offsets. This output has no scratch paths or timestamps, so nothing needs masking. The golden file still has to be created and checked by eye for white cells and black text. A short comment in the test records that intent.